The concrete values for the input and output modes (file versus memory input, disk versus memory output) are defined privately in several places: the host's pack code has its own copies and the test helpers have theirs. They should be defined once, beside the masks and predicates that read them, so the host and the test harness cannot disagree. The length assumed for a buffer passed to IsSupported also needs one agreed value.

The interface header already has kInputModeMask, kOutputModeShift, kOutputModeMask and the IsMemoryInput and IsMemoryOutput predicates, but no named values to pass. The pack code declares its own kFileInput and kMemoryOutput, and the test helper header declares kMemoryInput = 1, kMemoryOutput = 0x100 and kDiskOutput = 0. Because these copies are kept separately, they could drift apart. I will define all four in the interface header. I will write kMemoryOutput as 1u << kOutputModeShift so it follows the shift, and it still equals the test's 0x100. Then I delete the local copies in the pack code and the test helper so the names do not clash. The new call wrappers use the shared names. The namespace these names end up in still needs a look from the test side.

IsSupported receives a buffer with no length, so I am also naming kUnstatedLength as 0x7FFFFFFF, the largest count a signed 32-bit value can hold. Tests should check that the predicates classify each value as expected, that kMemoryOutput is 0x100, and that kUnstatedLength equals the int32 maximum.